The rule that decides when a song ends (driver end flag, loop count, time limit, fade) lives only inside the plug-in's decode thread. The offline renderer and the expected-length calculation re-create it with their own block size, so they can drift apart. All three should follow one rule.

Today `CheckSongEnd` takes a bare `int32_t` state with the magic values 0, 1 and 0xFFFF. It reads `ReadEndFlag`, `ReadLoopCounter` and `GetOutputTime` directly. A set end flag finishes the song. When the loop count or the Qtime limit (compared as 64-bit, so a huge hand-edited value cannot overflow) is reached while still playing, it announces the stream, requests the fade and moves to fading. The 4096-frame block and the milliseconds-per-block step are defined privately in the decode file, and the renderer has its own `kRenderBlockFrames`. I want the rule as a pure function over a typed state. It reads the driver and the position through a small probe, so the renderer and the length calculation can call it with their own readers. `CheckSongEnd` then only acts on a change: it announces, and requests the fade only on entering fading. `CarryOutSeek` resets to playing. The block constants move to the same header.

A typed enum stops stray integers from passing as states. Tests should drive the rule with fake probes. They should check that the end flag finishes from any state, that loops or time start the fade only from playing, the exact boundary of the `<=` time comparison, a huge Qtime, and that the fade is never requested twice.